A flight's cross-country contest score cannot be had from the command line today. A pilot who wants to know what a flight would score under XContest, FFVL or FAI rules has to reach for another tool. The wish is an XC_SCORE operation that gives the exact score of an IGC file, one line per flight type plus the best. Given alone, it should score the track just downloaded from the instrument. The pilot should be able to pick the rules with XC_RULES (XContest by default), write the best flight as GeoJSON with XC_OUT, and limit how long the scoring may run.

The keyword table in this parser has operations such as SERVER and LOGFILE and options such as TIMEOUT, PILOT and ID, each bound to a member of the interpreter class. Nothing in it deals with contest scoring. The scorer itself exists now as contest rules and a solver, and the runner has a path to call it. What is missing is a way to ask for it and pass its settings into CommandLine.

XC_SCORE has to take two forms. With a file name it is an operation like the others, so it goes through operation() with CommandOperation::XcScore and its own "Missing IGC file name" text. Given empty, it does not start a new operation. It only sets c_.xc_score, so that the download flow can score the track after it is written. I keep that as a flag rather than a second operation value because the download is still the operation being run. Its help text should say both things.

XC_RULES should be checked while the command line is parsed, not when scoring starts. I look it up with find_contest_rules, which matches without regard to case, since "ffvl" finds "FFVL". On failure it reports "Unknown contest rules: " followed by the value. On success I store the canonical rules->name, so later code and output show XContest, FFVL or FAI spelled properly whatever the user typed. XC_OUT needs a non-empty value and otherwise fails with "Missing GeoJSON file name". I reuse TIMEOUT for the scoring time limit instead of adding a new option. Its parsing stays the same. Only its help text gains the XC_SCORE meaning, and the field's comment elsewhere says 0 there means no limit. Including contest_rules.hpp here is needed for the lookup.

Tests should check the two error texts with XC_SCORE present: OLC as unknown rules, and an empty XC_OUT. Beyond those, a lower-case rules name should end up stored in canonical form, and a bare /XC_SCORE should set the flag without choosing an operation.